The register window opens the digitization window directly and brings back the main menu when it closes. To do that it has to include the shell and form headers and reach sibling windows by name. Each window should only announce what it wants. The navigation between windows should be wired in one place, so that windows stay independent of each other and can be built and tested alone.

Right now TForm3's N18Click calls showWindow(Form11), and its FormClose calls showWindow(Form1). So this file includes digitization/TForm11.h, shell/Forms.h and shell/ShellWindows.h only to reach the global form pointers. That ties the register window to the digitization window and to the shell. The same pattern repeats in TForm1, TForm6, TForm8 and TForm11. I could leave each window looking up its sibling through the globals, but that keeps the include web. Instead, TForm3 gets two signals, digitizationRequested and homeRequested, and emits them in place of the direct calls. The header has to declare those signals.

The forms module, which already creates every form, then connects each signal to showWindow on the target. It has to do this after all forms exist, because the connections need both ends non-null. While I'm here, the includes move to the new controls/ and fonts/ locations. A test should pin down two things: triggering N18 shows Form11, and closing Form3 shows Form1 again, once wiring has run.